The analysis dialog writes only output.txt. The command-line program can also write an HTML page. Dialog users should get that same page next to output.txt, byte for byte, unless the HtmlReport setting is 0. A stale page must not be mistaken for a fresh one.

Right now CMainDialog::OnAnalyze reads the input path, builds an AnalysisRequest with only inputPaths set, and passes it to RunAnalysis. The HTML option in request.options is never set, so the dialog never produces a page. The command-line program gets its page through --html. My plan is to set request.options.html to a fixed file name, kept in a shared constant, and to do it only when LoadHtmlReportSetting returns true. Both helpers live in the html_report_setting header. I am not adding a separate writer, because going through the same RunAnalysis path is what keeps the dialog's page identical to the CLI's.

There is one edge case to state in a comment. The page is replaced only by a run that writes output.txt again. When the dialog stops at an earlier report, the old page stays. The tests should check three things. The dialog's report.html must match the CLI's --html output byte for byte. HtmlReport=0 must leave no report.html. Cleanup must now remove report.html as well.